The story-method tests miss three behaviours that scripts depend on. Nothing checks that a decoration is found by both its type and its exact position, so that a call aimed at a neighbouring spot leaves it alone. The tint test only looks at the red channel and never confirms that another channel such as green is stored. The extra-time test never shows that stored level time is capped at one day (86400 seconds). These rules are easy to break without noticing, so each should be pinned down with the existing table-driven tests, keeping the case list readable.

The method tests are driven by a table of rows. Each row has a description, an optional world setup, a Lua chunk run against Story, and an optional C++ check on the world. Place handling has rows for counting bad stations and picking a place to repair. Nothing covers decorations created with Story:CreatePlace and then changed through Story:SetActiveUnactivePlace and Story:ChangeNumberInOver. The tint row sets red to 150, checks that a mis-cased 'Red' is ignored and that the level counts as dark, then raises red to 151 and asserts in Lua that it is no longer dark. The time-help test lists cases of level, tries, status, seconds and the stored value, one per line, and none of them come near the upper limit.

For decorations I add one row. It creates a place of type 100 at 50, 60 and sets its alpha to 128 through SetActiveUnactivePlace at that same type and position. It then makes a second SetActiveUnactivePlace call at 51, 60, one unit off in x, which must not match. A ChangeNumberInOver call at 50, 60 follows. The C++ check reads places[0] and expects alpha to still be 128 and the texture to be "elkasnow_02". Checking alpha in C++ is better than adding a Lua getter: alpha and texture are world state, so the check reads them straight from w.places. The off-by-one x is the edge case that matters, because a lookup that matched on type alone, or with a loose distance, would let the second call overwrite the alpha.

For the tint I extend the existing row rather than adding a new one. The chunk also sets 'green' to 255, and the check expects levelTint[1] to be 255. That index is probably green, but I need to confirm how levelTint is laid out. To keep the chunk to two lines I fold the IsDunkel and GetLevelColor asserts into one expression. The final "not dark after 151" check moves into the C++ lambda as Story::Instance().IsDunkel(). It still runs after the chunk has set red to 151, so the 150/151 boundary stays covered on both sides, and the case-sensitive 'Red' call stays in.

For the time cases I add two rows on level 1 with zero tries and status 0. A time of 86400 is stored unchanged, and 86401 is stored as 86400. Together they pin the cap exactly at one day and keep both sides of the boundary. Level 1 with no tries avoids the extra-time bonus, so the cap is all these rows measure. With these additions the list grows long, so I group related cases on shared lines, keep each explanatory comment next to its group, and wrap the block in clang-format off/on so the formatter does not split them back out.

These rows rely on how Story behaves today. If any of them fails, that means a real mismatch with the rule as described and needs investigating, not loosening the expectation.